Rows in the app lists can't be reached from the keyboard as a unit. Tab walks through each row's check box and action button, and arrow keys do nothing. The whole list should be one Tab stop. Up, Down, Home and End should move between rows. Space should tick the focused row's box and Enter should press its action button, with a visible focus ring. This is needed for keyboard-only use.

Today the row header only exposes its check box and action button. The row itself is not keyboard focusable and has no event handling of its own. Focus therefore lands on the inner controls. Keys those controls ignore go nowhere: Control::DoEvent only bubbles the scroll wheel, and Button swallows any key it doesn't use. I make the row focusable by overriding IsKeyboardFocusable to return true. I also give it a DoEvent. With no modifiers held, Space goes to checkBox_ and Enter goes to actionButton_, through Activate, just as a click would. Each only fires when the target is shown on screen and enabled; otherwise the key falls through to ListContainerElement. Activate may remove the row from its list, so nothing may touch the row after that call.

The arrow movement belongs in List, not in the row. Only the list knows which siblings are shown and enabled. For that to work, unhandled KeyDown events must bubble up to the parent, and Button must pass through the keys it doesn't use. The focus ring moves out of the clip and becomes a ring drawn outside the control. It shows while the focus is held by the row or by any of its children. A test should pin down several things. Tab stops never land on inner controls. The arrow keys clamp at both ends, and Home and End jump to the first and last row. Space toggles the focused row's box, and a second press puts it back to its original state. Tab and Shift+Tab leave and re-enter the list. Enter on a row fires its 反馈 action.